The start screen's title and credit sit directly on the see-through green, and they look wrong. Their anti-aliased edges blend with the green, so each letter gets a greenish fringe. On high-DPI screens the mask is built from a downscaled grab, which leaves specks of the key green showing around the text and panels. The captions should read as clean dark text with no green halo at ratios 1, 1.25 and 2. No logical pixel the window shows should contain any of the key green.

Right now the start screen puts two black QLabels on the SEE_THROUGH_GREEN background: the title, moved to (96, 8), and the credit, at (8, 248, 360, 18). updateMask grabs the window. If the grab is larger than the logical size, it scales it down with FastTransformation and builds the mask from pixels that exactly equal the green. This has two faults. First, the labels' anti-aliased glyph edges are painted over the green, so the edge pixels are part green and part black. They are not the exact key colour, so the mask keeps them visible, and you get a green fringe. Second, at fractional ratios the fast scale picks one device pixel per logical pixel. A logical pixel can therefore be shown even though some of its other device pixels are pure green.

One option is to turn off text antialiasing on the labels. That gives jagged italic serif text and still does not fix the downscaling issue. I would rather have the captions paint themselves. I'll write a free function, outlinedText, that renders the text in black into a transparent image at the device ratio. It then builds a hard-edged, fully opaque white outline under the text and composites the glyphs on top. The glyphs' soft edges then blend only with white, never with green. The outline has to be made of whole logical pixels, because the mask works in logical pixels. I mark every logical pixel that any non-transparent device pixel touches, widen that set by OUTLINE_WIDTH (1.5) within a disc, and fill every device pixel touching a marked logical pixel. I need two small helpers that map between device and logical pixel spans. The epsilon in the floor and ceil keeps exact boundaries from taking in a neighbour.

A small Caption widget keeps the old text position. It sets its geometry to the text rect enlarged by OUTLINE_ROOM (4) on every side, and it draws the text inset by the same amount. Four logical pixels at ratios 1.25, 1.5, 1.75 and 2 come to whole device pixels, so the caption's corner lines up with the window's device grid. The widget caches the image and rebuilds it when the devicePixelRatio changes. The title used to get its width from the label's sizeHint. Now I measure it with QFontMetrics and add 4 pixels, because the italic last letter leans past its advance.

updateMask also has to change. For each logical pixel it should check every device pixel in its span, and mark the pixel see-through if any of them is pure green. That way a shown logical pixel never carries key green. Together with the outline this is consistent: the outline covers whole logical pixels, so around the text the mask boundary falls on white.

Edge cases: spans have to be clamped to the image bounds, because the ceil at the right or bottom edge can run past them. At ratio 1 each span is exactly one pixel, so the result there should match the old mask except at the glyph edges. The header needs to declare outlinedText so it can be tested directly. It also needs QImage, and the source needs QPainter, QFontMetrics, algorithm, cmath and vector. QLabel is no longer used here.

For tests: a strip-scan test over the title region (92, 0, 285, 31) and the credit region (0, 242, 377, 32). No device pixel there may have a green cast other than the exact key, no shown logical pixel may hold the key green, and there must be both dark and light pixels, so the text is really drawn. A data-driven test of outlinedText should check that every pixel's alpha is either 0 or 255. Both should run under QT_SCALE_FACTOR 1, 1.25 and 2.